Dumping the street record table (table 27) is slow on large files. For every street, each item's POI is checked against that street, and those POI lookups jump around memory. The current prefetching only looks one street ahead, which is too close to hide the memory waits. On top of that, each item pays for a full street-count lookup, and each row for a fresh hex conversion of its number. The dump should run noticeably faster, and its output must stay byte-for-byte what it is today.

Today the loop in VttbPrintTab27 does one prefetch step per record. It peeks the start of record j+2 so it knows where record j+1 ends. If the window already holds those bytes, it walks that one next record in 3-byte steps and prefetches the POI street codes it names. The prefetch is issued only one street before the codes are needed. Memory latency is long compared with the work done per street, so most of the wait probably still lands on the critical path. I want a fixed distance of several streets instead, and kCodesAhead of 7 is the number I am starting with.

To do that cleanly I am pulling the "record k, if held" logic out into a helper, RecordAhead. It takes k as a uint64_t so that j plus the distance cannot wrap. It refuses k+1 >= n, which keeps out the last record, whose end comes from the street data area rather than from the table. It also refuses an end that is not past the start, a record longer than kLookAhead, and anything area.Held will not give without a read. None of these cases changes the output. The record is simply not prefetched, and the lookups still answer from the copies as before.

The compiler barrier currently sits after the loop in the prefetch routine. It belongs inside TabCopy::Prefetch instead, next to __builtin_prefetch. A prefetch that nothing seems to need may be dropped, and the fix should live in the one place that issues it rather than in each caller. With the barrier there, the caller's loop can be a plain condition, and it no longer needs the skip-with-continue shape. I am renaming the routine to PrefetchCodes so that its comment can say exactly what it does: only items at 3-byte steps are touched, and nothing is answered from what is fetched.

The verify path calls VttbCodeStreetCount(h, code, &k) for every item. That function takes the handle, so it probably reads the three table sizes for each call. PoiTables can read them once at construction, from kVttbStreetRecord, kVttbTwoStreet1 and kVttbThreeStreet1. The handle then goes away from the struct. The private copy has to give exactly the same split: code 0 gives nothing, 1 to S−1 is one street with k = code−1, the next P codes are two-street entries, and the next T are three-street entries. I am doing the sums in 64 bits so they cannot overflow. This relies on the table sizes not changing during a dump, which should hold. Still, I need to check that VttbCodeStreetCount has no other special case that my copy would miss.

Row numbers move to a HexCounter that steps its digits instead of converting j each time. This needs the row sink's Hex to accept a HexCounter, as the reference-table rows already do, and that overload still needs a check. The counter wraps after 0xffffffff, but j stays below limit, so that never matters here. Alongside this, TabCopy::GetText's in-copy path and FileWindow::GetU24 become inline, with the file fallback behind FileText. That way the hot calls avoid a call into another unit.

For tests, the main thing to pin down is that the table 27 dump is byte-identical before and after, on a file with many streets. A second test should compare CodeStreetCount with VttbCodeStreetCount for every code at and around each boundary: 0, S−1, S, S+P−1, S+P, S+P+T−1 and S+P+T. Beyond that I want coverage of tables with fewer than eight records, where no record ahead qualifies, and of records longer than kLookAhead. Row numbers above 0xffff should still print their extra digits.